When a sheet row is prepared at load, only its first problem is recorded. A bad argument, a missing jump target and other mistakes in the same row stay hidden until the first one is fixed. Every fault in a row should be found at load and kept. The game should still stop on the first one when that row runs.

Today prepareRow wraps everything in a single try, and the first RowFault thrown from prepareCall or resolveJump ends the work. Only its what() string is stored in PreparedRow::fault. resolveJump only runs after the call prepares cleanly, so a bad argument hides a bad jump target. Inside prepareCall, the first bad argument cell hides the others. I want PreparedRow to hold a vector of RowFault, each with a kind, so load can report all of them. Faults in the definition itself still end preparation: empty, unknown, not runnable, wrong argument count. Those leave nothing sensible to check. Argument cells are different, because each one stands alone. So prepareCall takes a faults vector, and a new prepareArgument handles one cell so its fault can be collected while the loop goes on.

The header needs RowFault.h and the two changed signatures. jumpRow has to be computed outside the try so that resolveJump can run after it, in its own try. The Interpreter should throw faults.front(), which keeps the current stop-on-first behaviour. Tests should pin three cases. A row with two bad arguments yields two faults. A jump row with a bad argument and an unresolved target yields both. A definition fault yields exactly one, plus any jump fault, and nothing from the arguments.